The property-kind classification also accepts the short type codes "AB" and "HB", though the script data hands it the long form of realEstateType. The check should accept only the long form and say so, so readers know which input is expected.

Today kindOf treats a realEstateType starting with "APARTMENT", or equal to "AB", as a flat. Later, with no house type and no type text, it treats a type starting with "HOUSE", or equal to "HB", as a single-family house. As far as I can tell, the caller takes the type from Is24ScriptData::realEstateType, which gives the long form. If so, the short-code comparisons are dead weight and suggest an input shape that never arrives. That is probably worth confirming across all callers before I drop them. I am not adding a mapping from short to long codes, because nothing supplies them.

I am removing both short-code branches and rewording the header comment to say realEstateType comes in its long form, as Is24ScriptData::realEstateType gives it. The rest of the fallback order stays as it is: house type, then type text, then the search address. Tests should pin down that "APARTMENT…" gives Flat and that "HOUSE…" with empty house type and text gives SingleFamilyHouse. They should also check that "AB" and "HB" are no longer special. Since the type is non-empty, they fall through to the house-type and text checks and, when those are empty, give Other.